The vectorised row kernels for a cross-fade onto a black row and for adding two source rows in one pass have no tests comparing them with the scalar versions. Every SIMD set should be checked against scalar across row lengths, alignments and blend factors.

The GfxKernels tests already run each SIMD set against scalar. PairwiseRowsMatchScalar loops over lengths, runs average on both, and asserts the destinations match. FactorRowsMatchScalarForEveryFactor does the same for addFactor across every factor. I extend both tests instead of writing new ones, so the new kernels get the same lengths, offsets and sizes for free. The SSE2 and AVX2 versions handle 4 and 8 pixels per step and finish the rest in a tail, so the range of n should reach both the vector loop and the tail. I still need to confirm the range is wide enough for that.

The two-source add needs a second input. I take it from the same source buffer, moved by 16 minus srcOffset, so the two reads run at different alignments. I need to check that the buffer has room past n plus that shift. Because the previous assertion has just made both destinations equal, the add starts from the same state. Saturation then shows up wherever the random bytes are large. The cross-fade goes right after addFactor inside the factor loop, so every alpha is covered, the extremes included. It never reads d, so the assertion also shows that the whole row is overwritten the same way.